The audio effects now flush subnormal numbers to zero while they process. The recording thread that calls them must get its floating-point mode back unchanged afterwards, and no test checks this for every effect. A test should guard it so that other code on that thread is not affected.

The parameterised EveryEffect suite already runs each effect through shared checks, such as ProcessesBothChannels. The effects now switch on flush-to-zero, and probably denormals-are-zero, while they run, because subnormal values in feedback paths are slow. That changes per-thread state. If an effect forgets to restore the old mode, or takes an early return, the caller's thread keeps the changed mode and its other floating-point code quietly behaves differently. Nothing in the suite would notice.

I am adding one more case to EveryEffect rather than a test for each effect, so every effect listed in INSTANTIATE_TEST_SUITE_P is covered automatically. The test reads MXCSR with _mm_getcsr before and after calling Process on about 0.2 s of noise and expects the two values to match. Comparing the whole register also catches rounding-mode or exception-mask changes. The check needs xmmintrin.h, so both the include and the test sit under __SSE__. Other targets, such as ARM's FPCR, are not covered here and would need their own check.